Some test sources do not follow the project's formatting conventions. Lines run past the column limit, including long single-line helpers, EXPECT calls and table entries, and the access specifier in the test effect class is not indented the way the rest of the code is. Reformat these files so they match the house style. Test behaviour must stay exactly as it is, so that diffs stay clean and the formatter's check passes on the test sources.

The DefineEffect tests are correct but laid out by hand. The `contains` helper sits on one long line. The AutoMaterial clamping test's loop body runs well past the limit. `public:` in `TestEffect` is flush left, where the style wants an indented access modifier. The anonymous struct for the cases table is split across lines, yet it fits on one. Other test files have the same problem: the Assembly tests have long `EXPECT_EQ`/`EXPECT_NE` calls and a long table entry for the `sqrt` redirection. The newer debris tests look already formatted to the wrapped style, which is probably the target. I'll follow the formatter's output, not restructure anything by hand: wrap at the column limit, break the `for` body onto continuation lines, indent `public:` by two, and collapse the small struct onto one line.

Nothing semantic may change. The cases table for the clamp test keeps the same pairs ({-3,0}, {0,0}, {4,4}, {9,9}, {12,9}). The string literals in the Assembly tests must stay byte-for-byte identical, including the `"OrvFX common"` search and the `FX_PRE` prefix. The trailing comment about only the wrapper reading `i_uv` moves with its expression. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are the whole verification.